When a diphone unit is cut inside a vowel period, the voice data can put an unvoiced point at that cut edge. The synthesizer then treats the edge as voiceless, so the vowel breaks at the unit join. The vowel should stay voiced and periodic straight through the join, and a test voice is needed to reproduce this.

In RenderPhoneme, when a grain picks its mark index i, it checks Voiced(seg.marks, i) and whether the mark is within maxHalf of the source position. An unvoiced first or last mark, at a cut that falls inside a period, fails that check, so the grain is rendered as unvoiced copy in the middle of a vowel. I will treat an unvoiced mark as a cut rather than a voiceless stretch only when it is the unit's first or last mark and its inner neighbour is voiced with a usable gap (gapTo > 0). In that case I step i onto that neighbour. Unvoiced marks anywhere else keep their current handling, so real s and silence stay copied.

To reproduce the bug, the test voice needs edge points. StandardVoice gets an optional edgePoints flag, default false so existing tests keep their behaviour. It is passed to MakeUnit, which then adds a mark 10 samples inside any voiced end. The test speaks "a" between pauses at 200 Hz. It checks that every 80-sample period through the vowel, including the join, correlates above 0.9 with the next one, and that the pitch measures near 200.